Kept point queries (SELECT ... WHERE id = :k that answer without opening the table) can hang together with writers. This happens when a writer checks a foreign key through a side cursor, or deletes with a cascade, at the same time. Both threads stop for good. Separately, adding or deleting an index checks the name and then makes the change at a later moment, so another thread's index change can slip in between. Point reads must never deadlock beside such writers. An index add or delete must act on the definitions it checked.

ReadKeptPoint currently takes only the database's lock and then looks up the table with FindTableDataHeld. It probably goes on to wait for that table's lock to read the record. A writer posting to that table already holds the table's lock and the write gate. If its foreign key test opens a side cursor, or a cascade does, it then needs the database's lock. Each thread now holds what the other waits for, so both hang. An open already takes the write gate before the database's lock. I will make the point read do the same: take a TWriteGateHold on Database.WriteGate() first, then the database's lock. While the writer holds the gate, the reader cannot get to the database's lock, so the cycle cannot form. A reader that would have waited for the table's lock now waits for the gate instead, and the gate is only briefly held apart from writes.

AddIndex and DeleteIndex currently look up the name under a short TTolvanTableLock, release it, and only then take TTolvanTableWriteGate. Between the two, another thread can add an index with the same name. It can also delete the index, which leaves DeleteIndex holding a stale IndexID. Every index change takes the gate, so the gate alone keeps IndexDefs() still. Taking the gate first and doing the look-up and the change under it closes the window. It also drops the separate table lock. I could instead keep the table lock and widen it over the change. I reject that because Table.AddIndex runs under the gate and may need locks of its own. The comment on the old lookup said another thread's index change renews the definitions, and every index change takes the gate. DeleteIndex can then use Def->ObjectID() directly.

The same reasoning applies to the foreign key checks, CheckExistingRows and CheckForeignKeyParent. They copy the parent side cursor's definitions with ReadIndexDefs before PrimaryForCheck. The writer holds the gate there, so they can pass ParentCursor.IndexDefs() by reference. This avoids the copy and any lock that copy may take. It is worth checking that no path reaches these checks without the gate.

The test needs a child key typed SMALLINT against an INTEGER parent key, so the parent check goes through a side cursor. It also needs an ON DELETE CASCADE pair of tables. Writers loop on inserts and deletes against both. Meanwhile one thread runs kept point queries on the child and the parent, and checks the rows it gets back. A watchdog turns a hang into a failure. Any std::exception counts as a failure.